Backups and the park journal always go into a "bak" folder beside each post, and a saved edit leaves "name.bak" right next to the post. That suits the program's own site format. For sites built by a static generator (yaml-draft, toml-draft, yaml-published) it does not: the generator publishes "bak" with the site, though it skips folders whose names begin with a dot. So these formats should keep their backups in a hidden ".postpark" folder by default. A "site/backupfolder" setting or option should let the user pick "bak" or ".postpark" explicitly. A hidden backup folder should not be swept into version control with the rest of the site.

Today backupFolderOf joins the post's folder with the fixed kBackupFolderName, and backupBaseOf builds its numbered-backup stem on top of that. On the file-system side, openBackupFolder and makeBackupFolder open and create that same fixed name. Nothing here looks at the site format, so every site gets a "bak" folder a generator would publish. I want the folder name to come from a choice between two places, Bak and DotFolder. A small backupFolderName maps each place to its name, and backupPlaceNamed reads a setting word back into a place. Then backupFolderOf and backupBaseOf take the place as a parameter, instead of some global deciding it, so callers pass it along explicitly.

The default is decided in one spot, backupPlaceFor. An explicit choice wins. Otherwise the program's own format (format == SiteFormat()) keeps "bak", and every generator format gets ".postpark". Checking against the default format, rather than listing the generator formats, means any format added later gets the hidden folder too. The single-file save backup needs its own helper, savedBackupPathOf. With Bak it stays "path.bak" beside the post, as before. With DotFolder it goes into the hidden folder under the same name.

Other code has to follow. The settings reader needs to take "site/backupfolder" into EngineSettings, and an unknown word should fall back to the default rather than fail. openBackupFolder and makeBackupFolder need the place passed in. A newly made ".postpark" folder should get an ignore file so version control leaves the backups out, and failing to write it should not stop the backup. Tests should cover three things: each format's default folder for both the backup and the journal, an explicit choice overriding the format either way, and where the preview save puts its backup, including whether ".postpark/.gitignore" appears.